The test sources are inconsistent. Some open `using namespace vorunda; using namespace vorunda::test;` at file scope. Another puts its helpers in `vorunda::testing`. The fakes in the selection test have vague names: a "recording" view and a "recording" surface, when they actually track the busy pointer and count pixel writes.

All test code should live in one namespace, `vorunda::test`. The test doubles should carry names and comments that say what they observe. Readers should not need to study them to understand the busy-pointer test.

This selection test file currently pulls in `vorunda` and `vorunda::test` with using-directives. It then defines its helpers in an anonymous namespace at global scope. The test class itself also sits at global scope, and `QTEST_MAIN(SelectionTest)` names it unqualified. The two fakes are misnamed. `RecordingView` keeps the busy flag set through `setBusy`; its comment says it records the busy state "whenever the picture changes", but it really keeps the flag and, per its new comment, how often busy was turned on. `RecordingSurface` counts `writePixel` calls into `writesWhileBusy` or `writesWhileIdle` depending on `view_.busy()`.

I'll wrap the whole file in `namespace vorunda::test { ... }` instead of keeping the using-directives. That matches the third-click test, which I'm moving from `vorunda::testing` to `vorunda::test` at the same time. It also stops the file from leaking names into the global namespace. Since `test::squeezedByEngine` is called from inside an anonymous namespace now nested in `vorunda::test`, it should still resolve, but it's worth a compile to confirm. Because `QTEST_MAIN` expands to a global `main`, it has to come after the namespace closes. It must then name the class fully as `vorunda::test::SelectionTest`. The moc include stays last. Moc should cope with a Q_OBJECT class inside a nested namespace, but I'll check the generated file builds.

The renames are mechanical. `RecordingView` becomes `BusyWatchingView` and `RecordingSurface` becomes `BusyCountingSurface`, including the constructor parameter, the `view_` member type, and the one use in `busyPointerCoversStartThirdClickAndRedo`. No test behaviour changes, so the check is simply that every test still builds and passes unchanged.